When a seat sheet has an odd number of students, the last row pairs the final student with a phantom seat number. With five students, the row shows "05" and "06", and the sheet's last number reports "06". A lone last student should show only their own number, and the last number should match it.

buildSeatRows lays out two students per row on the paired sheet. The first seat number goes in d3 and the second in d5. For an odd count, the final row still gets a second number: it takes the next value in the sequence whether or not a student is there. In the test with five pupils, row 2 has d2 and d8 empty, which shows there is no second pupil. Even so, d5 reads "06", and lastNumberText carries that "06" forward. So the numbering runs past the roster. Any sheet that continues from lastNumberText would also skip a number.

The fix is to fill d5 and advance the last number only when a second pupil actually exists. The committee text in d6 and the class label in d4 stay on the row.

The test needs to pin two things for the five-pupil case: d5 is empty, and lastNumberText is "05". It should also keep checking that d3 is "05" and that the rest of the row is unchanged. Probably any caller that uses lastNumberText to start the next sheet needs a look too, to make sure nothing relied on the old overshoot.